Running a batch of edits on one Blueprint (the widget edit, state-machine and structure tools) is slow and noisy. Every structural operation in the batch rebuilds the skeleton class and refreshes every node at once, and the handler then marks the Blueprint structurally modified once more at the end. I want a way to group edits so that each changed Blueprint is rebuilt and refreshed only once, when the outermost group ends. Listeners should also be told once that the Blueprint changed. The asset should still show as dirty straight away, so the editor state stays honest during the batch.

Today MarkBlueprintAsStructurallyModified sets Status to BS_Dirty, calls RegenerateSkeletonClass and RefreshAllNodes, and then marks the package dirty. It does not broadcast a change. Operations like AddMemberVariable probably go through it, so a batch of N structural operations pays for N full rebuilds, plus the handler's own final mark. I'll add a scoped batch with a game-thread counter and a list of Blueprints waiting for their rebuild. Inside an open batch, the function still sets BS_Dirty and marks the package dirty, but it defers the Blueprint instead of rebuilding. Outside a batch it rebuilds, refreshes and then calls BroadcastChanged, so listeners hear about it exactly once per real refresh.

When the outermost scope closes, I move the deferred list out before walking it. With the counter at zero, any further structural change that a refresh triggers then applies at once instead of landing in a list I am iterating. Entries are weak pointers checked with IsValid, because a Blueprint can be destroyed between the edit and the flush. Defer removes duplicates, so a Blueprint touched many times is refreshed once. Only the outermost scope flushes, which makes nesting free. One catch is that edits inside the batch see the edited members but the old skeleton class and old nodes. I'll write that limit into the header comment instead of trying to work around it.

The three handlers need to open a scope around their operations and move their final structural mark inside it. That way the flush runs before CompileBlueprint, and the extra rebuild folds into the single one. A test should show the following. A lone structural change refreshes immediately. Nested batches containing variable adds and a graph rename cause no refresh while open, but leave Status at BS_Dirty and the package dirty, and the new variable is still missing from the skeleton. When the outer scope ends, there is exactly one more refresh, both variables are present, and IsOpen reports false.